The IODD check can only exercise a device behind the simulated master. I also want to run the same check against a device on a real master and get the same report. Today the process-data poll always drives the simulated clock, and the device language option is not applied.

The menu report also guesses which undefined entries "should" have been showable from their value type. Menu references to variables or record items that the description lacks should be reported separately. Any other entry that cannot be shown should fail the check, named by id and subindex.

Right now `IoddCheck::run` does everything in one body. It builds an `IOLinkSerialDevice` on the first port, points it at the file, waits for the not-connected state and connects. It then summarises the binding and the screens and calls `pollFor`. It disconnects, resets the device and turns the collected counters into an error for `finish`. `pollFor` assumes the simulated master: each received payload advances `SimulatedMaster`'s clock by `pollIntervalMs` and quits once `currentTime()` reaches the target. The real-time cap is `simulatedMs * 2 + 1000`. For undefined menu entries, `summariseBinding` looks up the referenced variable. It uses `referencedType` and `isSupportedType` (anything up to `OctetStringType`) to decide whether the entry "should" have been shown. Only that subset, `undefinedSupported`, fails the check.

This blocks checking a device on a real master, because advancing the simulated clock there means nothing. The type guess is also stale. The menu factory now emits `MenuEntryMissing` when a reference names a variable or record item the description lacks. It handles record groups and time types itself, so `MenuEntryUndefined` should mean a present variable the factory could not turn into a screen. The value-type heuristic just hides that.

I will pull the body into `checkDevice(IOLinkDevice &, QJsonObject &, bool simulatedTime)`. It takes any device, does the connect, summary, poll and disconnect, and returns the error string instead of calling `finish`. A caller driving a real-master port can then reuse it and combine results itself. `run` keeps creating the serial device, sets the file and now also `options.language`, calls `checkDevice` with simulated time on, resets the device and finishes. I prefer an explicit flag over guessing simulation from the device type, and over a second copy of the flow for real masters. With the flag off, `pollFor` only counts payloads, leaves `SimulatedMaster` alone and caps the wait at `simulatedMs` of real time. It still quits on a state change.

For reporting, both kinds of entry are named the same way: the id alone, or "id/subindex" for record item references. Undefined entries go to "undefined", missing ones to a new "missing" array. An empty "undefined" array is the pass condition, and a non-empty one gives "menu references cannot be shown: " followed by the names. Missing references are recorded but do not fail the run, since the description itself has nothing there to show. `undefinedSupported` and `undefinedShowable` disappear from the JSON. Any script reading those keys probably needs updating, which I still have to check. The two helpers go away, and the `IOLinkWrapper` include moves to its new `binding/` path.

Ordering matters. The disconnect and the wait for the not-connected state stay inside `checkDevice`, but the device reset belongs to the owner, so it moves to `run` after the call. The sync-failure check still runs before the undefined check, so its message wins. If the device never connects, we skip polling and report the connection error unless a binding error came first. A device without process data in real-time mode simply waits out the cap.

Tests should pin down a few things. A reference to an absent variable lands under "missing", not "undefined", and does not fail the check. An undefined entry fails with its "id/subindex" name in the message. Polling with simulated time off leaves the simulated clock untouched. The sample simulated device still passes end to end with the language applied.